Each report parameter dialog builds its own "&OK" and "&Cancel" row by hand, with the same object names, default button and wiring copied from one dialog to the next. The dialogs should share one definition of that row, so every dialog looks and behaves the same and a future fix lands in one place.

Right now frmReportPeriod's constructor, and frmReportWithRevenue's the same way, creates a QPushButton "&OK" named cmdOK and marked default, and a "&Cancel" named cmdCancel. It connects OK to its own cmdOK_Click and Cancel to QDialog::reject, then puts both behind a stretch in a QHBoxLayout. The report helpers already hold shared pieces for these dialogs, runReport and reportDateEdit, so a button-row helper belongs next to them. It takes the dialog and a std::function for OK and returns the layout, which the caller adds to its own QVBoxLayout. I pass a callback instead of a member pointer so any dialog class can use it without templates. Each dialog then passes a lambda that calls its cmdOK_Click.

The object names, button texts, default flag and order have to stay exactly as they are, because tests or lookups probably find the buttons by cmdOK and cmdCancel. The buttons are parented to the dialog, and the dialog is the connection context, so the lambda cannot outlive it. The helper's header needs a forward declaration of QHBoxLayout, and the header probably also needs to include <functional>, which I should check. A test should open each dialog and check that both buttons exist under those names, that OK is the default, that clicking OK runs the dialog's OK handling, and that Cancel rejects the dialog.